When a file can't be found, whether opened directly, picked from the recent-files list or named as a paste source, the message box only says "Couldn't find" or "Couldn't open" followed by the path. It doesn't say why. "No such file or directory" and "Permission denied" need different fixes, and users are left guessing. These errors should end with the system's reason after a colon, as the "Is a directory" message already does. The failure boxes for opening, reopening and closing should also appear as critical errors with a single OK button, instead of the default plain box.

Right now `OpenFile` and `OpenRecentFile` test the path with `FileExists`, which is a bare `::stat` that returns a bool. On failure they pass only the text and path to `p_.MessageBox`, so the errno from that stat is lost. The failures from `OpenBestAccess` in `OpenFile`, `CloseFile` and `ReopenFile` already carry a reason through `CouldNotOpen(path, file)`. They still go through the one-argument `MessageBox`, though, so they show as ordinary notices rather than errors.

I won't widen `FileExists`, because it is a static bool helper and its callers only want yes or no. I'll add a small static helper beside it that runs the stat again and turns errno into text through `Reason`. I'm not reusing `CouldNotOpen` here, because no `BinaryFile` was ever opened on these paths, so there is nothing to read an error from. I read errno straight after the stat so nothing in between can overwrite it. One edge case is a race: the file could appear between the `FileExists` check and this second stat. The stat would then succeed and errno would mean nothing. In that case the helper reports ENOENT, which matches what the first check saw. The declaration gets a comment saying the result is meant for the end of a message.

The not-found messages become the old text plus ": " plus that reason, and they pass `Buttons::Ok` and `Icon::Critical`. The three `CouldNotOpen` boxes get the same buttons and icon but keep their text. The paste-from-file paths in the block and record paste code also report "Couldn't open <path>" for a missing source. Their tests now expect the same ": No such file or directory" suffix, so those callers probably need to use the new helper too, and I need to check where they build that message.

The tests should pin the exact strings. A missing file passed to `OpenFile` should give "Couldn't find <path>: No such file or directory". A recent entry whose file was deleted should give "Couldn't open <path>: No such file or directory", and the recent list should still keep its order. The paste sources, both direct and through the dialogs, should carry the same suffix, and the directory case should still read ": Is a directory". It would also be worth checking that the test double sees the critical icon, if it records one.